The messages that downloads report when they go wrong (server silent too long, too large a response, a body cut short, an HTTP error, a bad SHA-256 digest, a cancelled transfer) are fixed English strings. Translators can't reach them, so a localized build still shows them in English beside translated UI. These texts should be marked for translation, as the image, PNG and pack-conversion error messages are now being marked. With no translation loaded, the wording users see must stay exactly as it is today.

Every failure path in HttpTransfer builds its reason with QStringLiteral and passes it to fail(). These paths are the idle timer's timeout, readData() passing m_sizeLimit, replyFinished() checking a short body against the content-length header, a non-2xx status or network error, and a digest rejected by m_acceptSha256, plus cancel(). lupdate doesn't pick up QStringLiteral, so none of these texts reach a translation catalogue. Other error sources in the project are being converted at the same time. Those files are not QObjects, so they call QCoreApplication::translate with contexts like "PictureFile", "PngIo" and "PackConvert".

HttpTransfer derives from QObject, so I use tr() and not a hand-named context. That keeps the call sites short and groups the strings under the class name. This relies on the class declaring Q_OBJECT, which it probably does because it emits signals. I should confirm that, because without it tr() falls back to a base-class context. The lambda in the constructor is a member context, so tr() resolves there too. The existing .arg chains stay as they are. Only the literal wrapper changes, so the placeholders %1, %2 and %3 stay where they are and translators can reorder them.

One message needs more than a wrapper change. "Could not fetch" is built today by concatenating pieces around ShownUrl(m_url) and m_reply->errorString(). A translator can't handle a sentence split into fragments, so I rewrite it as one template with %1 and %2, filled by a single multi-argument arg(). The single pass also means a literal "%1" inside the URL or error text can't be substituted again. The text it produces is identical to the old concatenation. The status message keeps its odd %1%2 pairing. The reason phrase comes from the server, with a leading space added only when it isn't empty. That phrase stays untranslated, as it must. The seconds figure is still formatted with QString::number, which is not locale-aware. That's acceptable for now but worth noting.

Nothing else in this file needs to change. The translation sources will need regenerating so the new HttpTransfer entries show up. A test should check that, with no translator installed, each failure reason matches today's English text exactly. That matters most for the rebuilt "Could not fetch \"…\": …" message and for cancel() yielding "The transfer was cancelled." with Outcome::Cancelled. A check that lupdate extracts these strings under the HttpTransfer context would also be useful.